The ScaleLevelWindows header, together with its source and tests, is wrapped at roughly 80 columns. That splits short declarations and trailing comments across awkward lines. The code should be reformatted to the project's wider line limit so it reads cleanly, with no change in behaviour.

The header currently breaks the `reset(const cv::Mat& frame, int maskWidth, const std::vector<int>& levelPatchSizes)` declaration over two lines. It also pushes the `safeEnd = 0` initializer onto its own line just so its trailing comment fits, which reads badly. The same narrow wrapping runs through the implementation (`weightPair`, `buildAxis`, `horizontalGrey`, `horizontalColour`) and through the tests' assertion messages. The cause is formatting at about 80 columns where the project probably wants a wider limit, apparently around 100.

I'll reflow the header and let the companion source and test files be reformatted in the same pass, so the style stays consistent. Running the formatter with the wider setting, rather than editing by hand, avoids drift. Nothing semantic changes: no signatures, default values, comments or logic. The existing ScaleLevelWindows tests should therefore still pass unchanged and are the check; no new test is needed.